The gradient brush code carries dead weight. When a path gradient with blend factors is turned into a Qt brush, a throwaway list of stops is built for every sampled position and never read. GetFactors also has a buffer-size check that looks unreachable. Remove both without changing behaviour.

In GpPathGradient::ToQBrush, the branch for non-empty blend.factors fills a local factorStops vector from blend.factorPositions on every pass. The factor is then taken straight from blend.factors and blend.factorPositions, so the vector is never used. It costs an allocation per sample inside the colour loop, and it suggests the factors go through the stop machinery when they do not. Deleting it is simpler than wiring it into ColourAt, and the result stays the same. In GetFactors, the implicit-blend path checks count < 1 and returns InsufficientBuffer before writing factors[0] and positions[0].

The validation just above it returns InvalidParameter, and it probably already rejects a count below one. I need to confirm that before I drop the inner check. If it does not, writing index 0 would be unguarded. I also want to be sure the status code for a zero count does not change.

Tests should pin down three things. A path gradient with factors should produce the same colours as before. GetFactors on an implicit blend should still yield a factor of 1 at position 1. A zero count should still get the same error status as before the cleanup.